With no settings file, or one that lacks some values, Brisolent shows defaults on start. Only the values the user changed are ever saved, and a missing folder value reads as empty, not as what a first start shows. So the file never records what the program showed, and later starts can show something different. A save should also fill in the values the file lacks, as the program holds them. It must still never overwrite a value that another copy stored, or one that could not be read.

Today Load treats a value the file lacks differently by kind. A missing "File" value sets the folder to empty, while a label or number keeps its default. Save writes only what changed since Load or the last Save, so a first start that changes one thing leaves every other value absent. I want one rule: a value the file lacks, or one that cannot be read, keeps its default, as on a first start. The tests expect that default to be QDir::homePath() for the configuration folder. A folder that is stored as an empty text still reads empty, so I have to tell "absent" apart from "empty" when reading.

For saving, I could just write every value, but that would overwrite what a second copy of the program stored. So Save writes the changed values plus those the file lacks at save time, and nothing over a value the file holds, including one it could not read. This probably means checking the file's current contents in the shared settings-file layer at save time. The wording about failed writes also changes: what was not written is written at the next save. The AppSettings comments get the same rule, with one exception: an empty connection type is not written where the file lacks one.

The tests need to pin down several cases:
- A missing config folder reads as the home path, and a stored empty waveform folder reads empty.
- An empty-label slot the file lacks is saved as "Digital 3".
- Two first starts write what they show, without overwriting what the other chose.